Glass wants to read unrefracted glass straight from the pixel, but the extrapolating cell lookup it relies on sits behind an out-of-line call in a per-pixel loop. It should be cheap to call there, and the cell at any whole position inside the bounds must blend back to exactly that pixel, even for one-pixel-wide or one-pixel-tall bounds.

Today the header only declares ExtrapolatingCellAt, so every sample pays for a call and the compiler cannot fold the clamping into the caller's loop. I'll define it inline in the header. I'll truncate with TruncToInt32, which means including raster/numeric.h. The lower corner is clamped into [left, right − 2] (and likewise vertically), with max applied last so degenerate bounds still land on left/top. The upper corner is min(x0 + 1, right − 1), and the fractions are x − x0 and y − y0, so positions outside the bounds extrapolate rather than clamp.

The edge cases matter for the shortcut. With width 1, x0 and x1 both equal left and fx is 0. At the last column of a wider rect, x0 is right − 2 and fx is exactly 1, so the blend's weights are exact zeros and ones. A test should sweep every whole position over 1×1, 1×6, 6×1 and offset negative-origin rects and assert exact equality with the pixel.